Opening the WordPress post list is slower than it should be, partly because the search bar and its field and icons are built as soon as the list is set up, even though most visits never search. Search should still work the same, but start-up shouldn't pay for it.

Right now setupSearch builds the search and cancel bar buttons, wires their triggered signals, and also creates m_searchBar as a platform::SearchBar parented to view() and kept hidden. The bar's text field and icons get built on every list load, and that probably costs start-up time for something only used on demand. I'm moving the bar's creation into its own private helper, makeSearchBar, declared in the header, which takes over the rest of the old setupSearch body. searchClicked builds the bar the first time it is needed. I could give m_searchBar a lazy getter, but making it in the one entry point that shows it keeps the rest of the code unchanged.

One catch: searchClicked used to bail out when m_searchBar was null, which was effectively "search isn't set up." Since the bar is now null until the first search, that guard has to check m_searchButton instead, and it only creates the bar when it is missing. Any other code that reads m_searchBar, such as the cancel handler or layout, still needs checking for null, because it may now run before any search has happened. A test should check that no search bar exists after setup, that one exists after the first search click, and that a second click reuses it.